The poll fast-forward loop in finish_poll re-evaluates whether the spin continues on every pass, even when no new value has been read from the board. Polling is a hot path, so the redundant checks should go while behaviour stays exactly the same.

Right now finish_poll calls spin_continues(b, value, cpsr) as the first term of the while condition, so it runs on every pass. But value changes only where the loop syncs the board and calls board.read, which happens when the end time is unknown or the read time has reached done. cpsr is probably not touched inside the loop, though I still need to confirm that. So on most passes the answer is the same as before. This looks like part of the same speed-up effort as the table-driven condition_passed and the bit-walking read_registers.

I want to cache the result in a local goes_on before the loop and recompute it only right after the board read. The other exit conditions (watchdog deadline, time limit, the interrupted flag, debug.hit) stay as live checks because they can change on any pass. Keeping the cached result and the value in sync is the one thing that can go wrong. A test should pin down that a poll still exits on exactly the read whose value ends the spin, and that the cycle and instruction counts do not change.